Downloads currently trust the server's reply too much. A reply longer than a piece or the attachment can be is written to disk in full before anything checks it. A failed attempt leaves its partial file behind. Joining pieces may take stray numbered files that sit beside them. Cancelling during a retry pause does not end the download until the pause is over.

I want downloads to refuse oversized replies as they arrive and to leave no partial file when they fail. A join should take only the pieces this download fetched, and cancel should take effect at once, even mid-pause.

Today an attempt opens name + ".downloading", truncates it, streams the whole reply into it, seeks back, sums the file and renames it only if the sum matches. Nothing limits how much the reply writes. A mismatch returns false and leaves the partial file in the conversation's directory. The store's merge joins the pieces, and I am not sure it limits itself to the pieces of this download. Stray names like "s.5" or "s.10" could be caught up in it. Cancel is checked before the next piece and before the next attempt, but a retry pause still runs to its end.

The download side will sum the reply as it arrives and stop it once it exceeds a limit: the piece size for a piece, the attachment's size for a whole file. A failed attempt will unlink its partial file. The join will take exactly the counted pieces, and the pause will wake on cancel. The store and the sdk's cancel tests cover the join and the pause at their own level. This test file has to pin the same behaviour from the outside, through a real download against the fake server.

To observe the limit I need to see the partial file while a download is in flight. The retry pause is the natural seam, since OnPause already lets a test run code there. I'll add a Partials helper that lists the ".downloading" entries under messages/g with their sizes. The oversized test records the largest size seen at any pause and checks it against the bound. It covers two cases. In one, piece 0 is kPieceSize + 4096 bytes for a 300000-byte attachment, with bound kPieceSize. In the other, a whole file of 300000 bytes is stored for an attachment that claims 200000, with bound 200000. Both must fail, leave no partials and leave the target absent. The sampling at pauses only catches what sits on disk between attempts. That is still the point the refusal must protect, because data written by a failed attempt is what lingered before. The sampling is done under a mutex because the hook runs on the download's thread.

For the join, I put 600000 bytes into three pieces of "s". Beside them I write "s.5", "s.10", "s.+1" and "s.-1", each holding its own name. The download must succeed and the joined file must equal the bytes. Every stray must survive untouched, and pieces 0 through 2 must be gone. The "+1" and "-1" names cover any parse that would accept a sign. "10" covers a parse that matches by prefix or sorts the names as text.

For cancel during a pause, I damage eight downloads of the first file, either piece 0 or the whole file, so the first attempt fails and a pause follows. Inside that pause the OnPause hook calls Cancel. The download must come back failed after exactly one more pause and one more download request than before. That shows cancel ended it without another attempt or another pause, and that no partial file and no present file remain. I count relative to the earlier Pauses() and Downloads() totals because the cases share one server.

Both table tests use distinct names per case so state from one case cannot satisfy the next. They also reset OnPause to nullptr after each case so the hook never leaks into later tests. The new includes are <map> for the helper and <algorithm> for std::max.